A history file can hold prize data (the table 賞金データ) beside the draw results. Saving a history overwrites that data and drops it, because the save writes only the draw rows into the new file. Editing rows in place also loses the link: after a draw is deleted or its 回数 changes, its prize data stay under the old 回数. A save should keep the prize data of a same-game file. Row edits should carry or remove the prize data with their draw. Otherwise users silently lose prize information they imported.

Today saveHistory(path, rows, game) builds the new file from the rows alone. It creates the draw table, inserts each row and maps a constraint failure to notStorable, then replaces the target (a link stays a link). Nothing reads the existing file first, so any 賞金データ table is gone after a save. On the reading side, StoredHistory gets a prizes field filled by readPrizeRows, and there is a loadPrizes(path) to fetch them.

My plan is to keep the three-argument saveHistory as a wrapper. If the file exists and historyFileGame says it is the same game, it loads the prizes, and it passes them to a new four-argument overload that does the real writing. A file of another game has prizes that mean nothing for this game's rows, so they are not kept. A file that cannot be read has nothing to keep, so a HistoryError there is swallowed rather than blocking the save. The four-argument overload also lets a caller pass prizes explicitly, for example prizes read along with the rows. When the table is non-empty, I create it with prizeSchemaOf(game) and insert with prizeInsertOf and bindPrizes. Empty DrawPrizes entries are skipped. A constraint failure gets a message naming the 回数 and the allowed values, not a generic cause.

Alongside this, HistoryEditor runs extra steps in the same transaction. deleteRow removes the draw's prize row. updateRow moves it to the new 回数 after clearing any orphan there. Tests should cover: a save over a same-game file keeps its prizes; a save over a file of another game drops them; a save over an unreadable file still succeeds; an out-of-range 回数 gets the specific message; and delete or renumber keeps prizes aligned with their draw.